The encode and decode help texts never say when a file is handled as a stream, with memory independent of image height. Users converting very tall pages cannot tell which options keep memory bounded. The help should state exactly which inputs and options allow streaming.

Right now kEncodeHelp lists the options and goes straight to the examples. kDecodeHelp ends its prose with the note about truncated streams. Neither says that raw PBM input to encode, or a single-layer, single-plane stream decoded to PBM, can run rows through without holding the whole page. Without that, a user with a tall scan has no way to know that --best, -d, --dpon or --planes pushes encode back onto the whole-image path. The same goes for --layer, --all-layers or --plane on decode.

I am adding one short paragraph to each help string, placed before the examples. Each paragraph states the conditions instead of describing internals. For encode: -s N, -2 or -3 with --no-index, and no -d, no --at-max above 0, no --best, --dpon or --planes. For decode: DL 0, D 0, P 1, no DPON, PBM output, and none of --layer, --all-layers or --plane. These conditions have to match what the streaming path actually checks, so I still need to confirm them against that code. A test could check that both help outputs contain the new paragraphs, so the wording stays tied to the real conditions.